The message decoder's `readBody` does all its work inline. One switch holds the body checks for every message kind: hello, welcome, refusal, lobby, action, state, picture, sound and notice. Each case is a braced block, and some are long. This makes it hard to see at a glance which kinds are handled, and hard to read or change one kind's rules without scrolling through the others.

I want each kind's checks to stand on their own, with a short comment saying what that body holds. The switch should read as a plain dispatch. What gets accepted or refused on the wire must not change at all.

Today `readBody` switches on `message.kind`. Every case does its own validation inside a braced block and fills fields of `message`. Hello reads the version and then stops early with success if the major version differs, because a foreign peer's name and code may follow other rules. Otherwise it checks the name with `isPlayableName` and the code with `isJoinCode`. Welcome takes a seat from 1 to `MaxSeats - 1` plus the version. Refused takes a reason from `ReasonNames` plus the version. Lobby wants a non-empty array of at most `MaxSeats` seats, with no seat number repeated. Action allows a cell only for `PlayerAction::Place`. State must be a map. Picture must have exactly one of a built-in number or non-empty bytes up to `MaxPictureBytes`. Sound takes a number up to `MaxSoundNumber`. Notice takes a text number plus optional string arguments, capped in count and length and free of control characters. Bye has no body.

Nothing here is broken. The trouble is shape. The function is long, the cases are uneven in size, and the lobby and notice cases have loops of their own. That buries the simple fact the switch ought to show: which kind is read by which rules. There are other edits going on across the project that make tables and tests easier to walk, and this function would read better in the same style.

I'll lift each case body, unchanged, into a free function next to `readLobbySeat`. Each one takes `const QCborMap&` and `Message&` and returns bool, and gets a one-line comment on what the body holds. `readBody` then becomes one return per case, with Bye still returning true inline. I thought about a table of function pointers keyed by kind in place of the switch. I'm keeping the switch because the compiler's warning about missing enum values still covers new kinds, and a table would lose that. I'm also not merging the look-alike readers: welcome and refused each check a value and then the version, but their fields differ, and merging them would hide that.

The risk is behaviour drifting during the move, so the bodies must come across word for word. I want the same early returns, and the same rule that hello skips the name and code checks on a foreign major. Picture must still set `builtIn = -1` before the size check on the bytes. Action must still set `message.action` before it checks the cell, so a failed read leaves the same partial state as before. Notice still accepts missing arguments and still rejects a non-array. Because each case body was already self-contained with its own locals, nothing leaks between them, and the new functions need nothing beyond what the old blocks used. Any fall-through after the switch stays as it is.

Nothing else should need to change. The helpers live in the same file, probably in an anonymous namespace like `readLobbySeat`, so no header changes. Callers of `readBody` see the same signature.

Tests should already cover this. I'll rerun the protocol tests for each kind: a good message and a bad one for each, including a hello from another major version with a bad name, a picture with both or neither field, an action with a cell on a non-placement, a lobby with a repeated seat, and a notice argument holding a control character. If they all still pass, the refactor changed nothing.